The mail clients report failures through a shared "last error" slot. Callers check a boolean or an empty value and then read that slot with LastError() to learn what went wrong. The failure is therefore not tied to the call that produced it, and any later call can overwrite it. We want every ImapClient and Pop3Client operation to return its own outcome, with the error code and text carried in that result. The IMAP session tests also need to read errors that way, so they test exactly the call they are checking.

Today ImapClient::Failed and Pop3Client::Fail write the error as a side effect. They call transport_->ReportFailure or SetLastError and then return a bool. Connect, Login, FetchMessage and the rest return a bool or an empty optional, so the tests read platform::mail::LastError() afterwards. In FetchesTheWholeMessageWithoutMarkingItSeen, the check for kErrorNoSuchMessage after FetchMessage(2) only works if nothing else writes the slot in between. LineBreaksInCredentialsAreRefusedBeforeSending reads kErrorInvalidArgument the same way, inside a loop that reconnects on every pass.

On the library side, the clients now return Result<T> and Result<void>, and Failure builds an Error value (std::optional<Error> for IMAP, where the result code may mean no error at all). Transport::Open returns a Result as well. Passing errors through return values is cleaner than clearing and setting a global around every call. It also removes the need for ClearLastError at the start of Connect. ReadLine and ReadStatus in the POP3 client now return the string instead of filling an out-parameter.

In this test file, the error has to come from the result of the call being checked. I keep the result of Connect, FetchMessage(2) and Login in a local and call GetError() on it. Calling GetError() on a result that succeeded would be invalid, so the negative checks move from EXPECT_FALSE to ASSERT_FALSE to stop the test before the code is read. The tests still confirm that the whole message comes back, that a missing message yields kErrorNoSuchMessage, and that a password containing a line break is refused with kErrorInvalidArgument. The POP3 tests change in the same way. I still need to look for any other callers of LastError().